Several statements in this file are packed onto a single line: the loops that fill the sextet table and the loop that counts alphabet characters. This no longer matches the formatting convention being applied across the project. Reformat them to fit that convention, and leave the behaviour unchanged.

In makeSextetTable, the loop that marks every entry with kNotInAlphabet puts its header and body on one line. So does the loop that writes each index of kAlphabet into table.values. The while loop in alphabetRunLength is written the same way. Other files probably get the same treatment, where single-line loop and if bodies longer than the limit are moved onto their own indented line. For consistency, I am splitting each of these loops so the body sits on the next line, indented and without braces. Adding braces would be another option, but the convention being applied keeps them off, so I leave them off.

Nothing changes except whitespace. makeSextetTable stays constexpr, its bounds and casts stay the same, and alphabetRunLength still stops at the first entry equal to kNotInAlphabet. The existing base64 tests that compare against OpenSSL should keep passing. No new test is needed, only a rebuild and a check that the formatter leaves the file unchanged.